When a message is too long for one line, the message log shows it upside down: its last wrapped line sits on top and its first line below. The log lists messages newest first, and that order is correct, but the lines of each message should read top to bottom in normal reading order. Otherwise longer game messages are confusing. After the fix, a wrapped message should read from its first line down, the next message should still appear above it, and the game-rule tests should check the log in the same order the panel displays it.

Today the log is newest first, and a wrapped message lands with its lines reversed. The message-log test pins this down: after "first one", a long ten-word message gives the FOXTROTAA… line first, then ALPHAAAAA…, then FIRST ONE. It looks as if each wrapped line is put on the front of the list in turn, so the last line ends up on top. I want the block of wrapped lines kept in reading order and placed ahead of the older messages as one unit. Then, after another SetMessage("newest"), NEWEST is on top. The exact insertion in SetMessage, and how it relates to WordWarp's append mode, still needs a look when I make the edit.

The rules tests depend on the old layout. Their Transcript helper walks the list from rbegin to rend and relies on both levels being reversed, so one backward pass gave oldest-first messages with each message's lines in reading order. Once lines within a message are no longer reversed, that backward walk would scramble any wrapped message. I could keep it and reverse each message's lines separately, but the list does not record where one message ends and the next begins. The simpler, honest choice is to iterate begin to end: the transcript then reads exactly as the panel lists it, top line first. The one other Transcript that keeps the backward walk is fine, since every message it checks fits on one line, and I only reword its comment.

Switching to forward iteration flips the message order in every expectation that goes through this helper. The tranquilizer, pepper-spray, elite-guard knockout and defeated-player transcripts all become newest first; the two knockouts read the experience line, then the "IS UNCONSCIOUS!" line, then the attack line. The stun-grenade test used a prefix check with find at 0 for its first three messages. Those messages are now at the tail, in reverse: elite guard blinded, then the explosion, then the targeting prompt. So the check becomes rfind of that string equal to the log size minus the string's length. If the log were somehow shorter, rfind returns npos and the unsigned subtraction wraps, so the comparison fails unless the log is exactly one character shorter. The count of "GETS BLINDED (25 HIT POINTS)" stays 3 either way.

The tests should pin three things. First, a wrapped message's lines appear in reading order. Second, a later message still goes above the whole wrapped block. Third, the rule transcripts reflect panel order, not chronological order, so a regression in either the line order or the message order shows up.